Today a conversion always takes each input file whole. Users want to keep only chosen parts of a file, in order and joined together, either cut exactly or at key frames. A keyframe cut keeps the profile's stream copies and is faster.

Right now TJobSettings carries the window's choices for a job: profile, volume, letterbox, fit size, and so on. Nothing in it says which part of a file to convert, so the job describer and the command-line planner have nowhere to put a cut. I'm adding a list of TTimeRange values from the new TimeRanges.h, where an empty list means the whole file, plus a TCutMode that defaults to Exact. I keep the list flat in the settings rather than per file. The same ranges apply to every file, and each file's length is checked against them only when its job is described, since that is when the duration is known.

The mode has to be stored because it changes copying. An exact cut forces every stream to be encoded again, so the "copyable" test in DescribeJob must also account for exactCut. A keyframe cut can keep the copies, but its starts move back to earlier key frames, and the run should report those earlier starts. Tests should check the following: empty ranges leave jobs unchanged; exact mode disables copying; a range past a file's end raises TRangeError naming the file; and --cut without --trim is refused.